The view class carries the whole of the user's move entry as loose members: whether a piece is being dragged, whether it rests on its last landing, the path so far, the lifted piece's code, the moves listed at lift, a copy of the board with the piece off, and a cached list of the user's legal moves. The logic around them (matching listed moves, finding the last landing, explaining refused lifts and drops) is spread across the view's mouse handling. Move entry should be a self-contained piece that can be reasoned about and tested without a widget, with the view's behaviour unchanged.

Today CKorvexView keeps move entry as a set of fields: m_dragging, m_resting, m_path, m_dragKind, m_liftedCode, m_movingCode, m_liftMoves, m_liftedBoard, plus a cache of the user's moves (m_userMoves, m_userMovesBoard, m_userMovesValid). Member functions such as IsLegalStep, StepContinues, ListedPrefix, CompletedMove, LastLanding and UserMoves read and update them, and LiftRefusal and DropRefusal work out why a lift or a drop is refused and return the player-facing text. Several other parts of the view reach into the same fields. Drawing the floating piece checks m_dragging and m_resting, the hint code checks m_dragging and calls UserMoves, and command state blocks Save while m_dragging is set. So the entry state has no single owner. It cannot be tested on its own, and the invariant that resting only applies while dragging has to be kept by hand, as the old IsHeldAtLanding shows with its m_dragging && m_resting.

I plan to move all of this into a CMoveEntry object in game/MoveEntry.h and have the view hold one m_entry. The view keeps what really belongs to a widget: the pointer position m_dragPoint, the grab cursor, following the pointer, and painting. The accessors map directly. IsDragging becomes m_entry.Active(), IsHeldAtLanding becomes m_entry.Resting(), Path() returns m_entry.Path(), the drawing code uses m_entry.LastLanding(), and the hint check gets its moves from m_entry.Moves(Position()). Passing the position in explicitly replaces the view's own board-keyed cache. Whether the entry object still caches by board needs a look when I write it.

I considered just grouping the fields into a struct and leaving the logic in the view. I rejected that because the reason for doing this is to make the rules of entry testable without Qt. For the same reason, refusals should come back as a plain EntryRefusal value, and the view turns that value into words through a static RefusalText, returning empty for None. That keeps QString out of the game layer. EndDrag now takes the finished move string and plays it when it is non-empty, instead of taking a completed flag and a square and working out the move itself.

There are edge cases to preserve. Resting must imply active, so IsHeldAtLanding cannot report true once the entry has ended. A wrong drop during a multi-capture has to keep the piece at its last accepted landing. Putting a piece back must still produce no message, because that is the empty-text case today. The moves listed at lift time must be judged against the board with the lifted piece removed. Every former use of m_dragging also has to switch over: DrawFloatingPieces, HintAllowed, QueryCommand for save, and probably the mouse handlers and MoveRefusal.cpp. I still need to search for any others.

Tests should target CMoveEntry directly. Cases to cover: lifting a piece that has no legal move gives the right refusal, a partial capture path continues while a completed one yields the move string, a bad drop mid-capture leaves Resting true with LastLanding at the previous square, and cancelling clears Active and Path. The existing view tests for IsDragging, IsHeldAtLanding and Path should pass unchanged.